When items are removed or changed while a view is open, a pending mark-read timer can still fire and mark items as read that the user never actually looked at. Any pending mark-read should be dropped once the shown items change beneath it.

Today BroadcastHint calls the entry's OnHint, runs DispatchHint and NoteChangeToSave, and then handles read-state hints for the filters that watch the entry. Nothing touches the mark-read timer that the item list or the newspaper started when the selection changed. If a removal hint or HINT_ITEMS_CHANGED arrives before that timer fires, the mark falls on whatever now sits under the selection, or on items that are gone. The item list already has a StopMarkReadTimer, but it is private. I need to make it public and give the frame a single StopPendingMarkRead. That method stops the timer of whichever view the layout shows, chosen by m_panes.Layout().IsThreePanel(), so the item list or the newspaper.

I call it from BroadcastHint after NoteChangeToSave, for IsRemovalHint codes or HINT_ITEMS_CHANGED. I call it there rather than inside each view's hint handling because the frame already knows which view is live. I need to check that the newspaper really has a public StopMarkReadTimer. I stop the timer for any entry, not only the one shown. That is coarser, but losing a pending mark is harmless, while a wrong mark is not. A test should check that a removal or items-changed hint during a running timer leaves IsMarkReadTimerRunning false, and that no item is marked read afterwards.